Two selection problems in the editor. In grid view, where the ground is drawn as see-through lines, clicking a vehicle that stands in a tunnel picks nothing, because the ground surface still counts as hiding it. Also, a rectangle selection can select track pieces that lie behind the camera, as if they were on screen. In grid view, hidden vehicles should be pickable. A rectangle should take only pieces in front of the camera, so users don't select things they cannot see.

Picking a segment goes through DetSegmentPickDistance. Today it always asks terrain.PickUnderMouse for the ground point under the cursor and passes that distance from the eye to DetSegmentRayDistance as the cutoff. Anything past the cutoff counts as hidden by the ground. That is right in the normal view. In grid view the user sees through the ground, so a vehicle in a tunnel is unreachable. The smallest fix is to skip the ground hit when terrain.IsGridView() is set, so the cutoff stays PICK_MISS. I won't change PickUnderMouse itself, because it probably also serves placement and terrain tools that need the real ground point in any view. I still need to confirm that trainList.PickTrain actually goes through this function.

The rectangle problem is probably in how SelectInRectangle projects piece positions. A point behind the eye projects to a mirrored screen position and can land inside the rectangle. Such points must be rejected by their depth before the screen test. Where the projection happens still needs a look.

The tests should cover both cases. First, an engine lowered into a tunnel with the cursor aimed at it: PickTrain returns 0 normally, and returns 1 with that engine in grid view. The test resets grid view afterwards. Second, two pieces on the line of sight, one half the eye-to-target distance ahead and one the same distance behind. After selecting with the full 800 by 600 rectangle, only the front piece is selected.